Region bodies in the editor paint list are translucent fills that are usually drawn straight onto the veil, but nothing in the paint operations says so. A renderer that wants to take advantage of a known backdrop has no way to tell which bodies actually sit on plain veil. That is not always true: in a narrow region, the size pill, label or split buttons can spill into the next region before its body is drawn. Each body fill should report the veil as its backdrop only when nothing drawn by an earlier region reaches into it. Pills and buttons should report no known backdrop.

Today `editorPaintList` fills `dirtyRect` with `kVeil` using `Composition::source`, then calls the free function `addRegion` for each entry in `regionRects`. Each call pushes a rounded body fill, an outline stroke, a size pill with its text, an optional label and, when `offersSplitButtons` allows, two split buttons. Every region is painted on its own, with no memory of what earlier regions drew. The rounded fill operation now has a slot for the colour it lies over, so each call site has to decide what goes there.

For a body, the honest answer is "the veil, unless something else is already there". Only the decorations of earlier regions can break that. A region's own pill, label and buttons are pushed after its body, and later regions' decorations land on top of it. Outlines are stroked on the body's own inset rect, so I treat them as part of the body and not as spill. The other case is the narrow one. A region 40 points wide on a 400 by 875 frame gets a size pill wide enough to cross into its right neighbour, and that neighbour's body must not claim a plain veil backdrop.

Painting therefore needs state that lasts across regions. I could thread a growing vector through the free functions as one more parameter, but then `out`, `visibleFrame`, `measure` and the list all travel together through four helpers. A small `RegionPainter` struct that holds them is tidier. Its `addSize`, `addLabel` and `addSplitButton` each record what they draw, and `underBody` checks a body against everything recorded so far. I also considered scanning `out` after the fact for overlapping fills. That would mix bodies with decorations and would not cover text, whose extent lives in the measured size, not in a rect operation. Recording at the point of drawing is simpler. Pills and buttons pass `std::nullopt`, because they sit over a body that may itself be translucent.

Measured text boxes are not exact. Glyphs can overhang their advance box a little, so each recorded decoration is padded outward by a small constant overhang before the intersection test. Erring on the side of "unknown backdrop" costs at most some lost optimisation, while a wrong "veil" claim would paint incorrectly. The label is recorded from its origin and measured size. The pill is recorded from the padded pill rect, not just its text. Splitting the size drawing into its own method means it returns the pill rect that the label is placed under.

Beyond this painter, the fill struct and any aggregate initialisers elsewhere need the new fourth field. The renderer that consumes it probably still needs a look, to see how it uses the hint. Boundary bars are painted after all regions and are unaffected.

Tests should pin both sides. In an even vertical split, both bodies report the veil. Among rounded fills, only bodies carry a backdrop, so pills and buttons have none; I can tell them apart by radius. In the 0.1 split on a 400-point-wide frame, I should first assert that the left pill really extends past x = 40. Then the first body reports the veil and the second reports nothing. A helper that picks out fills followed by a stroke on the same rect identifies bodies without depending on operation indices.